The download window test fixture that opens a window with a row in every download state builds that window from a table under a vague name. Readers have to work out what each entry means. The table should read plainly as the expected content of each row.

Today openWithEveryState opens a window with open(2) and walks a local table of a struct called Spec. Each entry carries a row's name, type, state, size, received and percent strings, a key that can hold several parts joined by a bar, and a written flag. From each entry it builds a DownloadItem through Row and then fills in the size and the other fields. The struct and the array are only read inside this helper. The word Spec does not say whether an entry is what goes into the window or what a test should later find there. The entries mix both: the failed state's size text and the "1,234" size sit next to the raw received count.

I am renaming the struct to Expectation and the array to expectations, and updating the range loop to match. I am keeping the field names, the entries and the way each item is built as they are, so the rows the window gets stay the same. No test should change behaviour. The window class is also gaining a helper that returns the current row's file or warns that it is missing. New tests for that will probably start from this fixture, which is why the table's purpose needs to read clearly now.